The A380 primary flight display still paints nothing for the speed scale, altitude scale, vertical speed indicator, pressure setting and metric altitude. Their drawers are empty stubs. The screen should show these instruments in cruise and on approach, as the real display does, so the PFD is usable and testable.

Today several PFD drawers in this file are empty templates under the "still to come" comment: DrawPFDSpeedScale, DrawPFDAltitudeScale, DrawPFDVerticalSpeed, DrawPFDPressureSetting and DrawPFDMetricAltitude. Only the heading and deviation scales, and whatever follows, remain as stubs for now. The speed and altitude drawers are large and have sub-parts: speed markers, the selected altitude, the altitude window, and a vertical speed mapping where 1000 ft/min sits at 0.5 and 2000 at 0.75. I'd rather put them in their own headers, one for speed and one for altitude, included from the class header after the main PFD header. Adding them here would swell this file. So the stubs here go, and their real definitions live in those headers.

Tests need to move as well. The MetresAtLeast/MetresAtMost helpers and Pfd probably serve the new speed and altitude tests too, so they move into the shared test header with the cmath and limits includes. They must handle single-precision feet conversion at exact thresholds. The GL tests should pin down that every placed text, except the pitch ladder labels, has ink in its box. They should check this in cruise and approach states.